The test sources and the sharing code do not follow the project's formatting rules. One include in the integration test is out of alphabetical order: the sharing export controller header sits among the app and canvas headers. Several statements are wrapped in ways the formatter would not produce, such as short initializer lists split across lines and long calls broken at odd points. Bring these files in line with the formatter's output so future formatting runs leave them unchanged and reviews show only real changes.

The integration test includes headers in sorted order except one. The export window controller header from the sharing directory sits between the canvas and controller headers, so a formatter that sorts includes would move it on every run. Its place is after the platform headers and before the support one. Moving it changes nothing else, because these are plain includes and the order between them should not matter. Still, I should confirm that the build does not depend on that header coming early.

The rest is line wrapping. The list of disabled buttons (crop, compare, text) fits within the column limit on one line, so the formatter joins it. The call that writes the fake xdg-email script is too long to keep its first argument on the opening line, so it breaks right after the opening parenthesis. The other files have the same kind of fix. ShareCopy::write's signature and its SaveJob construction now fit on one line each. A permission-mask expression breaks before the parenthesised group instead of inside it. A range-for over the export buttons moves its initializer list onto its own line. I am not fixing these one by one by eye. Running the formatter with the project's config over the touched files gives the output the project expects, and hand edits could drift from it.

None of this changes behaviour. The string in the shell script has to stay byte-for-byte the same, escapes and quoting included, since the test relies on it. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.